Saves on Linux can be lost or left half-written if the machine crashes or loses power right after saving, because written data may still sit in the system cache. Before a save replaces the previous file, its contents, and the folder entry, should be on disk.

The Linux OS layer can create folders and delete files, but it has no way to push cached writes through to the disk. A save that writes a new file and then replaces the old one can end up with neither copy intact after a crash. The OS interface gets a default that simply reports success for a non-empty path, since a system with no cache of its own has nothing to do. Linux needs a real override.

I open the path read-only with O_CLOEXEC, which works for regular files and also for a folder, so the caller can sync the folder's entries after a rename. Then I fsync and close. An empty path or a failed open returns false. Success requires both fsync and close to succeed, but I still close after a failed fsync so the descriptor is not leaked. This needs fcntl.h. A test should check that an empty path and a missing path return false, and that an existing file and an existing folder return true.